When a unit sends stray bytes before the reply to our request, the reply assembler takes them as the reply. The stray bytes can be a streaming status line, a late answer to an earlier request, or an echo from a coil write. The real reply that follows is lost, and in RTU the request fails with a checksum error.

Each request should receive its own reply even when other input comes first. The bytes skipped on the way should be counted so streaming can still be detected. In ASCII, a message the caller rejects should give way to the next one.

Today the assembler knows only the framing. In RTU, feedRtu appends every chunk to the message, and expectedRtuLength guesses the length from the function code and, for reads, the byte count. An exception reply is 5 bytes. Functions 5, 6, 15 and 16 are 8 bytes. Reads are 5 plus the byte count, and any other code returns -1, so the message is taken exactly as it arrived. The assembler has no idea what request it is serving. Text from a streaming unit is therefore framed as our reply, fails its CRC, and surfaces as exception 12, while a late 4-register reply arriving while we wait for a 2-register one is framed as our reply with a good CRC. The link code already admits the problem: it keeps a separate stray count because streaming text in RTU looks like short bad-CRC replies.

The fix is to give the assembler the shape of the reply that the current request implies. That shape is the function code or its exception form, the byte count for reads, and the echoed four bytes for a coil write or register write. The unit ID is left out of the comparison. With the shape, the assembler can discard leading bytes that cannot begin a matching frame and keep scanning its buffered input until a frame of that shape appears. It keeps a running count of dropped bytes that the link can take and fold into its stray total.

I could keep the function-code length table and add a CRC scan at each offset. That would still accept a well-formed late reply to another request as ours, which is exactly the case I need to reject. Matching on shape rejects it. The checksum stays Parse_Reply's business. The shape also needs a verdict on a whole message, because ASCII framing and the link's own checks both need one. That verdict distinguishes three cases: the reply fits, it has the right header but the wrong length (a framing failure), or it is foreign.

For ASCII, the assembler has to buffer its input rather than consume each chunk whole. If a complete message is turned down, calling next() should carry on with whatever followed it. A colon that arrives mid-message restarts collection, and the bytes before it count as dropped.

Several things outside the assembler move with this. reset() takes the shape, and setFraming must pass along the current request's shape if a request is outstanding. The link keeps each request's expected shape and its result in a per-request object on the stack of Send_Frame. A nested request made from a window opened during the wait therefore cannot overwrite what the outer caller reads. Because stray bytes keep re-arming the no-response timer, I add an overall deadline timer so a request still ends. The old per-request received count goes away in favour of the stray total.

The tests should pin down several behaviours. The stray input in the test is text, a late reply and a coil echo. Split across two feeds, the first part yields Incomplete. Once the real reply arrives the result is Complete, the message equals that reply, and takeDropped equals the stray length. In ASCII, a short message like ":0103\r\n" is returned first, and next() yields the proper reply. The shape table should cover the exception form, a different unit ID still fitting, a wrong byte count, a wrong function, a cut-short read giving WrongLength, the 88-coil byte count, a wrong coil address or value, and a wrong write address. Each case runs under both framings, and non-Modbus text is rejected as foreign. The old test expecting a frame starting 0107 to be taken as it arrived no longer holds and should go.